The source formatting is inconsistent. Trailing comments sit at scattered columns, and braces, short one-line functions, template headers and long-line wrapping follow different habits from file to file. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style throughout the project.

This header declares the data-folder file-name functions, databaseFileName through exportFileName, and the Settings struct. Their trailing comments are padded to hand-chosen columns: seven spaces after the shortest declaration, and three after pauseMs. Other files have the same drift. Some put the opening function brace on the same line, some keep the template line separate, and long calls break at different widths. A formatter pass would realign all of it anyway, so the fix is to apply one consistent style everywhere rather than touch files one at a time.

For this file, only whitespace moves. Each block of trailing comments gets a single alignment with two spaces before the slashes. No declaration, default value such as pauseMs = 1000, or comment text changes. Other files get the same treatment: function braces go on their own line, template headers are joined, and wrapping is adjusted. Since nothing is meant to change behaviour, the check is a clean build and the existing test suite passing unchanged. It is also worth confirming that the formatter leaves these files untouched on a second run.